When another connection or program holds a table file locked, our statements just sit silently until the busy timeout runs out, so the user cannot tell why nothing moves. The application needs to be told, on the waiting thread, when a wait on a locked file starts and when it ends, by registering a callback with SetLockWaitObserver. Other problems belong here too. If SQLite rolls back a transaction by itself (full disk, I/O error, out of memory), later writes and even the commit carry on as if nothing happened. Open failures lose SQLite's own result code. A file opened through the read-only fallback never sees later writes made by others.

Today the connection sets a plain busy timeout. As far as I can tell it is probably SQLite's built-in one, which gives the caller nothing to watch while it waits. I want my own busy handler, a static `busyHandler` with `this` as its argument, installed by `setWaitLimit`. On the first call (count 0) it records `waitStart_`. It returns 0 once the time waited reaches `waitLimitMs_`, so the caller still sees SQLITE_BUSY and reports the time-out the same way. On count 1 it announces the wait, so a lock that clears on the first short retry never bothers the user. It sleeps 5 ms for the first few tries and 50 ms after that, never past the limit. The wait's end is reported after `sqlite3_step` returns, in `Statement::step`. A thread_local string records the file the wait was announced for. Connections belong to one thread, so that is enough, and it stops a nested announcement. The observer is a global `std::function` behind a mutex. I copy it out under the lock and call it after releasing, so a callback that resets the observer cannot deadlock.

For the lost transaction, `commit` currently returns success whenever `inTransaction()` is false. After SQLite's own rollback that is exactly the state, so the caller is told the work was saved. I add `txnBegun_`, set by our begin. `txnLost()` is then true when we began a transaction and autocommit is back on. `requireWritable` refuses writes in that state with SQLITE_ABORT, and commit has to fail too, until the caller commits or rolls back. `OpenResult` gains a `sqlite` field, and `fail` gains one as well, so the raw code reaches the error path.

The read-only fallback used to open the file as immutable. If no -wal existed then, it never noticed one made later by another instance. I record `immutable_` and add `refreshReader`. It must only reopen between statements, so `Statement` now keeps an `owner_` pointer and the connection counts `leases_`. The count drops in `release()`, and the move constructor and move assignment have to carry `owner_`, or the moved-to statement would never decrement it. I also want a created file to be readable and writable by its owner only, and the open comment should say so. Another file adds a version trigger at table creation and on writable open; that is separate work that happens to use the same connection.

Tests should pin down the following. A second connection holding a write lock makes the observer fire true and then false on the waiting thread. A lock released immediately fires nothing. The time-out still maps to busy. After a forced engine rollback, writes and commit both fail. A read-only fallback reader sees rows written afterwards.